Pictures cost more memory and time than they should. A new black picture is zero-filled by hand, so every page of a board-sized picture is touched at once. Copies go element by element. A picture that has been moved from keeps its width and height but has no pixels. Loading a new background at a resize can briefly hold two board-sized pictures. Pictures should be cheap to create black, to copy and to move. A moved-from picture should be truly empty, and a coloured picture should still have zero row padding.

Today Picture keeps its pixels in a std::vector with an allocator that default-initialises. resizeForOverwrite clears the vector, shrinks it and resizes it when the size changes, and catches bad_alloc. resize then memsets the whole block to zero for black, or calls fill for any other colour. The memset writes every page of a fresh block just to get zeros that the system could hand over already zeroed. Copies come from the defaulted vector copy, which goes through the allocator's construct one element at a time. Moves are defaulted too. They empty the vector but leave width_, height_ and stride_ behind, so a moved-from picture reports a size and has no pixels behind it.

I want to hold the pixels in a unique_ptr<uint8_t[]> whose deleter calls free, with size_ stored beside it. That lets a black picture of a new size come from calloc and a block for overwriting come from malloc. One allocate helper does both. It clears the picture first, so the old block is released before the new one is requested and two large pictures are never held at once. If allocation fails, the picture is left empty. A picture resized to the same byte size keeps its block; in that case black is still a memset, and any other colour is a fill. Malloc'd memory holds garbage, so after a coloured fill I zero the row padding explicitly, which keeps written files the same. The copy constructor and copy assignment become one memcpy. Assignment reuses the target's block when the byte sizes match, allocates otherwise, and handles self-assignment. Both moves exchange every field with zero so the source ends up fully empty. Size zero needs care: allocate returns true with a null block, so an empty picture has bits() equal to nullptr.

Callers can then make better use of this. ComposeBackgroundInto lets a board-sized background reuse its block. reloadBackground should drop the background in use before building a new one when nothing is being reported. GirlPictures can build its pictures lazily on first use. The implementation file probably needs cstdlib, memory and utility included, and those includes still need a check.

A test should fill a new coloured picture and check every pixel and every padding byte. It should copy one picture into an empty target, a same-sized target and a larger target, check that each copy matches byte for byte, and check that writing to the copy leaves the original alone. It should then move-construct and move-assign and check that the source has width 0 and a null bits().